When the game shuts down, its screens are still open on the window manager's modal stack while the game model and the global systems are destroyed underneath them. Those screens hold pointers into the model and systems. At shutdown, every screen, the bottom one included, should be gone before the game model is torn down.

GameMain installs the window screen stack but throws the returned TWindowScreenStack pointer away. At shutdown it sets gAppShuttingDown, removes and deletes the handler, and then calls CGame::DestroyInstance, TSettings::DestroyInstance and CGlobalInformationSystem::DestroyInstance. Any modal screen still on the window manager's stack keeps pointers into the model and those systems. So whatever later touches those screens, such as their destruction or a late draw or update, probably reaches freed objects. I keep the pointer from InstallWindowScreenStack and give the stack a CloseAll. It pops every modal until GetTopModal returns null, calls DeleteClosedWindows so the popped windows are really freed, and clears mPending so that windows made but never pushed go too.

I call CloseAll right after the handler is deleted and before CGame::DestroyInstance. The order matters. I could instead tear down the screens inside the stack's own destructor, but that probably runs after the model is gone, which is too late. Ordinary pops may refuse to remove the bottom screen, so CloseAll has to take that one as well. A test should check that after CloseAll there is no top modal and GetPendingCount is zero, and that shutting down with screens open does not touch a destroyed model.